The detail pane builds the touch gate and the whole tabbed area (picker, device info, PIN, credentials and reset pages) when the window is created, even though none of it is visible until a key is selected and unlocked. That is wasted startup work for pages the user may never open. These parts should be created only when first needed. Nothing the user sees may change: the selected tab, the picker's titles and locked state, and the keyboard Tab order (sidebar, touch gate, tab picker and page, then toolbar) must be as they are today.

Today the DetailView constructor creates everything up front. After the placeholder it makes the TouchGateView, then the tabs widget with its SegmentedControl picker, a QStackedWidget of pages holding DeviceInfoView, PinManagementView, CredentialsView and ResetView, and then wires the signals: picker activation, the PIN view's deviceStateChanged, and the reset view's success, cancel and try-again signals. redraw() then passes the shown device to them and switches the outer stack between placeholder, gate and tabs. I want the gate and the tabs to come into being the first time redraw() needs them, so a window with no unlocked key never builds them.

I'll split construction into buildGate() and buildTabs(). Each returns at once if its widget already exists, and redraw() calls the matching one in the touchGate and tabs cases. Building ResetView later needs the scheduler, which is only a constructor argument now, so I keep it in a scheduler_ member. All the lazily built pointers start as nullptr in the header. The public accessors (tabPicker, touchGate, pinView, resetView and the rest) stop being const getters. They build on demand, because tests and other callers reach into these views and must never get null back. Doing it on demand like this is simpler than adding a null-check at every call site.

Anything that used to assume the tabs exist needs a guard. setSelectedTab() still records selectedTab_ but returns before touching the picker or pages if tabs_ is null. The old guard there was on stack_; whether anything still needs that check during destruction needs a look. defaultActionButton() returns nullptr without tabs. engagementChanged() only enables the picker if it exists. retranslate() always updates the placeholder and calls a new retranslateTabs() only once tabs_ exists. At the end of buildTabs() I have to catch up on whatever happened before it ran: set the picker's titles, disable it if resetViewModel_->isEngaged(), and show the page for selectedTab_. Otherwise a tab chosen or a reset started before the build would be lost.

The hard part is focus order. A widget created after its window already exists is added at the end of the window's focus chain, so late pages would come after the toolbar when the user presses Tab. I'll add a local helper that finds an anchor: the last Tab stop inside the widget the block should follow (the placeholder, or the gate for the tabs). If that widget has none, it walks back from the pane to the last Tab stop outside it. The helper then collects the block's Tab stops in chain order and chains them after the anchor with QWidget::setTabOrder. The order of builds matters. If the gate is built after the tabs, anchoring it to the placeholder still puts it ahead of the tabs, which is where it belongs. If no anchor exists at all, I leave the order alone instead of guessing.

I judge this better than a hand-written setTabOrder list. The pages have many inner controls, and any explicit list would drift as they change. Re-using the window's own chain keeps whatever order the children already have among themselves.

Tests should pin down three things. First, the "tabs" child does not exist right after the window is shown. Second, after listing a key, selecting it and completing touch verification, the Tab sequence runs sidebar, gate, picker and page, then the toolbar. Third, accessors such as resetView() and tabPicker() still work in existing tests. One example is a reset started from the reset tab leaving the picker disabled.